The host test fixtures are scattered. Many tests repeat the same steps: fetching the drawing's macros, making views current, creating sheet macros, and saving and restoring process-wide settings. The shared fixture header also sits in a folder that fits poorly. The helpers should be gathered in one shared place so each test is shorter and the fixtures stay consistent.

The macro stamp test reads the reopened drawing's macros by declaring a vector and calling vrnApi::GetMacrosFromActiveDoc. Other tests repeat that same two-line pattern, and the figure fixture keeps its own copies of view and sheet helpers. I'm moving those helpers into the shared HostTest base. That includes one that returns the drawing's macros by value. The shared fixture header also moves under a support folder, so tests include "support/macro_fixture.h" instead of the old bare name or "host/macro_fixture.h".

For this file, only two edits are needed: the include path, and swapping the vector-plus-call for a const vector from DrawingMacros(). The assertion that all three macros are listed, the foreign one included, must still hold. The helper only wraps the same host call, so it should return the same set. The real check is that the suite builds against the moved header and that the count stays at three.